The stripewell-render command line can only draw a full JAN (EAN-13) symbol. Users who label small packs need the short JAN (EAN-8). Users with North American stock need UPC-A. Magazines and periodicals need a 2- or 5-digit add-on after the main symbol. Today the tool has no way to ask for any of these, so such labels have to be made elsewhere.

The tool should be able to draw these symbols from a single code and from a batch list. It should refuse combinations that make no sense, with a clear message, and its help and examples should show how to use them.

Today the command line parser in this file builds a CommandLine struct of QCommandLineOptions: output, name, format, layout, sizes, marker, force, batch and so on. ParseCommandLine then runs a chain of readers. It calls ReadBatch or ReadSingle, then ReadFileFormat, then ReadSizes, and stops at the first error string. Nothing in that chain says which symbology to draw. The help text and the positional DIGITS description both assume 12 or 13 digits, so the tool is tied to EAN-13. The typed-code reader in the other file has the same limit. It checks the 13th digit and builds its messages around the number 13.

I want two new options. --symbol takes a name. It accepts jan13 or ean13, which stays the default, jan8 or ean8, and upca. --addon takes the 2 or 5 digits of an add-on. Each option needs a help line that says where it applies. The add-on help should also explain that in a batch list the add-on comes from the code field itself, written as "code addon" or "code+addon". Both options go into parser.addOptions next to name. The application description also changes to name the short JAN and UPC-A, and the DIGITS text changes to say that jan8 takes 7 data digits and upca 11, and that, as before, one more digit means the check digit is checked.

I will put the new reading in its own function, ReadSymbol, which fits the existing one-reader-per-concern pattern. It runs after ReadSingle or ReadBatch and before ReadFileFormat. That order matters because the function needs options->mode, which the earlier readers set, to know whether this is a batch run. The name is lowercased first. An empty name keeps the default. Any name other than the accepted spellings is refused with a message that lists the valid ones. The add-on value is stored as given, and checking that it has 2 or 5 digits is left to ReadTypedCode. There, AddonRefusal handles both the digit count and the jan8 case, so the rule lives in one place for both single and batch input. Passing --addon together with --batch is refused. A global add-on across a whole list makes little sense, and the list's code field already carries one per line. The quiet-zone marker is refused for upca, because the message says the marker belongs to jan13 and jan8.

I considered letting the positional DIGITS carry the add-on for single runs too, splitting on space or "+". ReadTypedCode's SplitAddon does that when no add-on is given separately. Still, an explicit --addon is clearer on a command line, where a space would split the argument anyway. The split also needs care: it only happens when the part before the separator is all digits and of the symbology's data length or one more. A separate flag avoids that ambiguity for single use. Mixing the two for one code probably needs a look in ReadTypedCode.

Edge cases to watch: an unknown symbol name must not fall through to jan13. A case-insensitive "EAN8" should work, and toLower handles it. An empty --addon value should be treated as no add-on. The jan8 refusal of an add-on and the check-digit messages now depend on the symbology. The usage examples gain two retail lines, one for a short JAN and one for a magazine code with an add-on.

The tests should pin down each new symbology against zint's modules. Every output format should read back correctly with ZXing and zbar, including the add-on. Retail sizes should be right in dots. A batch code field with an add-on should work. The refusals need cases too: a bad --symbol name, --addon with --batch, the marker with upca, an add-on for jan8, an add-on of the wrong length, and a wrong digit count.